The startup warning about files left behind by an earlier session only mentions .~old and .~new leftovers from an interrupted save. Archives kept as .~undo copies from an import that was never saved go unexplained. The message should also cover those .~undo copies and speak of the editor not closing normally, so users know what each leftover is and whether to restore or delete it.

LeftoversAtOpen currently says that files were left by "an earlier save of this definition". It explains .~old as files from before that save and .~new as files the save was writing. It then tells the user to restore them if that save did not finish. That wording no longer fits if .~undo copies of archives made before an unsaved import can also be listed. Those files come from a session that ended without saving, not from a save. So I am rewording the message around "an earlier session", adding a clause for .~undo, and changing the condition to "if the editor did not close normally". The other code that finds leftovers at open and adds .~undo files to this list still needs checking to confirm it really reports them.

The existing string was split at odd places ("ending in", "that") by the formatter, which makes it hard to read and edit. I am wrapping the block in clang-format off/on and breaking the lines by hand. I am also rejoining LeftoversInTheWay the same way, with its text unchanged. Its wording is about the save's own backups, so it stays as it is. A test, if any checks these strings, should look for the .~undo mention and the exact new text.